The row, column and box relationships between Sudoku cells are worked out separately in several places. The engine derives row, column and box indices by hand and scans them in nested loops. The completion search builds its own geometry table. Puzzle state has its own "same unit" test, and the generator defines its own box formula. These copies can drift apart, and the repeated scans are harder to read and check. I want every part of the program to use one shared description of units and peers. The reasonableness check, the search and the puzzle-state behaviour must give exactly the same answers as today.

Today `Engine::檢查合理性` takes every non-empty cell and looks for the same digit in three places. It scans the cell's row while skipping its own column. It scans the cell's column while skipping its own row. It scans the cell's 3×3 box, skipping any box cell that shares the row or the column, since the first two scans already covered those. If any scan finds a match, result becomes 0; if none do, result becomes -1. In `searchNodeByNode`, the step records and the `used` masks use unit numbers built inline as `rowOf(c)`, `9 + columnOf(c)` and `18 + boxOf(c)`. The same numbering is computed again in the completion search, in the unit tables of another file, and in the generator's own `boxOf`.

The cleanest fix is to have every caller read one shared geometry. I am not going to patch each copy in place. For the reasonableness check, each cell's 20 peers are exactly the cells that loop visits, itself excluded. So walking `peersOf(c)` and comparing `grid[p]` with `v` finds the same repeats, and the early-return meaning of 0 and -1 stays the same. In the search, `unitsOfCell(c)` supplies row, column and box in that order, numbered 0–8, 9–17 and 18–26. Those values go straight into the step record and become the `used` indices r, k and b. For that to work, the shared table must keep this numbering and this order. Its element type also has to fit the `std::uint8_t` fields without an explicit cast, so narrow entries are probably the right choice.

There are edge cases to watch. Peers must never include the cell itself, or every filled cell would count as its own repeat. Puzzle state relies on peers coming back in ascending order for reading-order repeat lists, so the shared table needs to guarantee that. `digitBit` already ignores values outside 1–31, so moving the `used` indexing to the shared table does not change how odd grid values are treated. Beyond this file, the completion search's local `Geometry`, puzzle state's `sameUnit`, the lazily built unit tables and the generator's private `boxOf` all need to move to the shared definitions. Any other code that uses `unitNumber` or the old return types probably needs a look too.

Tests should pin down the reasonableness check. An empty grid and a valid partial grid should give -1. A repeat in a row only, in a column only, and inside a box with no shared row or column should each give 0. The peers of a corner cell, a centre cell and a box-edge cell should be checked for count, order and absence of the cell itself. Finally, a few known puzzles should get the same search results as before.